The console client can only talk to a server in plain text, even though the server can serve TLS. Users want to connect it over TLS on every channel, with the server's certificate checked against a fingerprint they give or trusted on first use. Without that, the console client cannot use an encrypted server the way other clients can.

Right now ConsoleClient holds the clock, the password vault and the remembered logins, then the session and room. It has no idea of link security. So Start goes straight to Register or Login over plain connections. The session state is getting a LinkSecurity member for every channel of a visit. The console client therefore needs to switch that link to encrypted before anything connects, and hand it something that judges the certificate. I give ConsoleClient a UseTls step, run first when the tls option is set. It owns a KnownServers store, opened at the known_servers path under the data root, plus a unique_ptr to a CertificateJudge. That pointer holds either a PinnedCertificate, when a fingerprint is given, or a TrustOnFirstUse that trusts the first server it sees.

The link keeps only a raw pointer to the judge. So the judge has to live in the client for as long as the session does, which is why it is a member. If Encrypt fails, Start should report it and stop. A silent failed login over TLS deserves a note naming the port, unless the certificate itself was refused. Tests should pin the pin-mismatch and first-use paths and that note.